Three things about engine files need fixing. When an engine file cannot be read or written, the warning names only the file and never says why. A cam lift in a file that is large enough to overflow while the valve tables are built needs to be reported as an error, and opening the file should still finish. Typed values for TorqLoss and PcntDrop, which the engine file stores as 32-bit floats, need to be checked. A number beyond that range should give "Overflow" (6) and leave the stored value as it was. Callers also need a way to get the failure reason.

Today ReadEngineFile and WriteEngineFile call EngineFileIO and, on failure, warn with only the fixed text and the path. The write warning adds the not-saved text. No reason reaches the user or the caller. RebuildLobesAndFlowTestsFromEngine calls engine_.RebuildValveTables() with nothing around it. A cam lift near the float maximum, such as 3.4e38, overflows when it becomes valve lift. That error probably escapes the open, or it would if nothing reported it. TypeInput stores TorqLoss and PcntDrop straight from TextToDouble. A double beyond float range can go in, and the engine file cannot hold it.

For the reason, I will have EngineFileIO fill an optional string. The warnings add it on a new line only when it is not empty. An empty reason means the file is not an engine file, and the header check has already said that, so repeating it would add noise. Both file functions and Application::OpenEngine and SaveEngineTo get an optional std::string* reason that defaults to nullptr, so existing callers keep working.

For the rebuild, I will wrap only the RebuildValveTables call in an ETracker guard and catch the error there, then pass it to ReportError. That gives the prompter a trace that names RebuildLobesAndFlowTestsFromEngine, and the lobes and flow tests are still rebuilt afterwards. Catching in ReadEngineFile instead would skip SetPath and Changed(false), so the file would only partly load.

For the typed values, I will merge the TorqLoss and PcntDrop branches. Each compares the absolute value with std::numeric_limits<float>::max() and raises kErrOverflow under a guard before anything is stored. The revision counter is not bumped and the stored value stays.

A test should write a good engine, replace the first Int lift with 3.4e38 and open it. The open should succeed and produce exactly one warning with the Overflow trace. The path should be set, valveTables().current should be false, and each lift table should hold a single point. Opening the good file afterwards should rebuild 360 points with no new warning.